When a transfer or identify fails, kivtool gives no way to see which serial device it will actually open. It does not list the system's serial ports, show how KIV.INI maps COM1 to COM4, mark which devices are missing or which port rs_setup.cfg chooses, or say which rs_setup.cfg was used. A `kivtool ports` command should print all of this.

Right now the command table under KIV_WITH_UNIT has identify, read, send and the other transfer commands. Both the identify and transfer sources carry their own copy of ProfilePorts(), which builds a CPortResolver from the Ports section of KIV.INI in the generic config location. Both also load line settings straight from "rs_setup.cfg" in the current directory. A new ports command needs the same resolver and the same choice of settings file. Rather than a third copy, I'll move ProfilePorts and a ToolSerialSettings helper into a shared PortsCommand unit. Identify and transfer will include it, so all three commands resolve ports and settings the same way. The settings lookup changes too: it takes the start folder's rs_setup.cfg first, else the one beside the profile. I still need to check that KIV_CONFIG_DIR is honoured, since the test relies on it.

In this dispatcher I only add a RunPorts wrapper that forwards args to kiv::RunPortsCommand, plus a table entry before identify. The test should pin down several things. Output starts with "Serial ports on this system:". Each of COM1–COM4 lists its device, with "(missing)" for absent ones and "<- chosen" on the port selected in rs_setup.cfg. The settings path is printed. A start-folder file overrides the profile one. An extra argument exits with status 1.